Loading a saved document happens in one long routine that reads the file, parses the JSON, checks the format, validates the script version, player target and debug flag, walks the stored data entries, checks the stage, and collects unknown members. Each step repeats the same "report the reason, then give up" pattern, so the routine is hard to read and risky to extend. I want it split into clear stages that are easy to follow and change. Every document that loads today must still load the same way, and every rejection must give the same reason in the same order.

Right now `LoadDocument` does everything in one body. It refuses a folder or an unreadable file, parses the text with `Json::parse`, turns a parse exception into "it is not valid JSON: …", and checks that the root is a document of this format. It then fills a `Document` in place: `asVersion` must be an integer from 1 to 3, `playerTarget` must be `kTargetDesktop` or `kTargetIphone`, and an optional `debugForQmv` must be a boolean. An optional `data` must be a list whose entries each have a non-empty `key`, a `type`/`value` pair accepted by `ValueFitsType`, and a key not already found by `FindData`. A `stage` must exist and pass `CheckStage`. Any member outside the known names goes into `extra`. Every failure except a failed `CheckStage` is a `Fail(error, …)` followed by `return std::nullopt`. That pairing makes up most of the function and buries the actual rules.

I plan to cut the routine along the seams it already has, with the helpers in an anonymous namespace so the public interface does not change. The two steps that produce a value return an optional. One gives the whole file text, or nothing for a folder or unreadable file. The other gives the parsed root, or nothing when the JSON is invalid or the format is wrong. The steps that fill the document take the root and a `Document&` and return a bool. One reads the header, one reads the data entries, and one reads the stage and the extras. Those bool steps can then write `return Fail(error, …)`. That needs `Fail` to return false, and I want to confirm that before relying on it. `LoadDocument` becomes a short chain that stops at the first step that fails.

I considered throwing an internal exception and catching it once at the top. That would hide control flow in code that otherwise reports by return value, and it would sit awkwardly next to the existing `Json::exception` handling. A table of validator callbacks is too much structure for three steps that each need the `Document` as they go. `ReadData` in particular checks each new key with `document.FindData` against entries it has already pushed. Short-circuiting the three calls with `||` is enough.

The order of checks is what users see, so it has to stay exactly as it is. The file comes before parsing, parsing before the format check, then `asVersion`, `playerTarget`, `debugForQmv`, `data`, and last `stage`. Extras are still collected only after the stage passes, and the extras loop still skips the same seven known member names. A missing `data` is still accepted. The entry index in "data entry N" still counts from zero and rises once per accepted entry. Each message text must be carried over word for word. `document.file` is set before the checks, as it is now, and a rejected document is thrown away either way.

Nothing outside this file should need to change, because the public signature of `LoadDocument` stays the same. `MakeNewDocument` is untouched. I still want to check that no other code depends on the exact shape of the old function. I also want to check that `Fail` is usable as a return value in both the optional-returning and bool-returning helpers. The optional ones still call it and then return `std::nullopt` explicitly.

Tests should pin the behaviour, not the structure. Each rejection should produce its current reason: a folder, an unreadable file, invalid JSON, a wrong format, an `asVersion` of 0 or 4 or a non-integer, an unknown player target, a non-boolean `debugForQmv`, `data` that is not a list, an entry with an empty key, a bad type/value pair, a repeated key, and a missing stage. A document that breaks two rules should report the earlier one. A valid document should round-trip its data entries in order and keep unknown members in `extra`.